The progress parser reads only the duration, status lines, "nothing encoded" and error lines from the encoder's console output. It learns nothing about the source's streams. Callers need to know whether the first input has an audio stream, and the width and height of its first video stream. This must come only from "Input #0", not from the output section and not from any later input. It matters for choosing encode settings and for reporting, and it must still work when output arrives in small chunks.

Right now parseLine looks for "Duration:", the status fields and the error rules, and it ignores the "Input #0, …" block along with its indented "Stream #0:n" lines. The tricky part is that the output section also prints "Stream #0:1: Audio: aac" under "Output #0". A search for "Stream #0:" anywhere would therefore count the output's streams. So I need to track state: enter the input block on a line starting "Input #0," and leave it on any other "Input #" line. I also leave it on the first line that is neither indented nor a bracketed "[avi @ …]" log line. That covers "Output #0" and "Stream mapping:". Log lines in brackets can appear inside the block, so they must not end it.

Inside the block, any stream containing ": Audio:" sets the audio flag. For video I take the first stream whose size is found, and I keep that size once found. An attached-picture stream like "png, 64x64" later in the list therefore can't overwrite it. For the size I use a regex on the text after ": Video:". It matches digits x digits only at the start or after ", ", and only when followed by a space, a comma or the end. This rejects things like "0x34504D46" in a codec tag. The new call runs before the existing checks in parseLine, so they stay as they are. The header needs the accessors, the new members and QSize, and its comment should mention streams.

Tests should feed the input in 7-byte pieces. Rows should cover recorded runs with and without audio. One row needs a second input carrying audio plus an output audio stream, neither of which may count. The same row needs a bracketed log line inside the block and an attached picture. A last row should have stream lines with no "Input #0" header, which must yield no audio and an invalid size.